Two places in the application now repeat the same "keep the battle running until something settles" loop. One lets the map come to rest before a save. The other waits until the battle's save rules allow a save. Each has its own copy of the timing, the still-clock guard and the exit conditions, and they have already drifted apart, for example in whether a missing view is checked. I want one shared way of playing the battle on until a condition clears, a time limit passes or nothing moves any more, so that both waits behave alike.

Today letMapComeToRest loops while views_ exists, the battle runs, the shown view is busy and SaveWaitMs has not passed. Each round it pumps a message, runs one task and counts the rounds in which nothing is queued and the clock stands still. awaitSaveableMoment has a near-copy of that loop. It tests saveWaitsFor() into why, uses SaveRulesWaitMs as its limit, and carries its own comment about a battle that waits for the player. The two differ only in the condition and the limit, so the copy is duplication that invites drift.

I'll pull the loop into one member, playOnWhile, which takes a busy predicate and a limit in milliseconds and is declared in the header next to SaveRulesWaitMs. The predicate goes in as a std::function so that each caller keeps its own condition. For the map, the check on views_ moves into the lambda together with shownViewBusy(), which keeps the null guard. For the save rules, the lambda captures by reference and assigns why on each test, so after the loop why still holds the last reason and the code that follows (the battle-ending override and the return) keeps working. battleRunning() is the first test in the shared loop, so neither caller keeps spinning once the battle ends. The still-clock comment now names both the headless clock and the battle waiting for the player.

Behaviour should not change, so the existing save tests should still pass. It is worth checking that a save which waits on the rules still gives up when the clock stands still with nothing queued, and still reports its reason.